On Windows the tool only accepts drive names as targets, so there is no way to write to a disk image file the way you can on the POSIX side, where a regular file is already treated as a whole disk. Passing an existing image file by absolute path should work: the tool should treat it as a physical disk, report its length from the file's size, and not try to wipe a partition layout or dismount anything. Without this, testing or preparing images on Windows needs a real device, which is inconvenient and risky.

Today the Windows backend's Classify hands every name straight to ClassifyWindowsDriveName, so a file path is never recognised as a target. Even if it were opened, WindowsBlockDevice would ask for its length with disk or volume IOCTLs such as IOCTL_DISK_GET_LENGTH_INFO, and Prepare would send IOCTL_DISK_DELETE_DRIVE_LAYOUT for a PhysicalDisk. Those calls are meant for devices, so an image file would probably fail to report a length and fail to prepare. The POSIX classifier already returns PhysicalDisk for a regular file, so the two platforms are out of step.

I'll give DeviceTarget a flag that marks a regular file standing in for a disk, defaulting to false so existing construction sites stay the same. The POSIX regular-file case sets it too. On Windows, Classify checks GetFileAttributesW first: if the name is absolute, exists, and is not a directory, it becomes a PhysicalDisk target with the flag set. Everything else still goes through the drive-name rule. Requiring an absolute path keeps a relative name that matches some file in the working directory from overriding the drive-name rule. The open path passes the flag into WindowsBlockDevice. There, Length uses GetFileSizeEx and Prepare simply returns true, because an image has no layout to delete and nothing to lock. Keeping the kind as PhysicalDisk means later code handles the image like a whole disk, which matches the POSIX side.

A missing file or a directory must still fall through to the drive-name rule. Tests should check that an existing absolute file classifies as PhysicalDisk with the flag set, that a relative path or a directory does not, that Length matches the file size, and that Prepare succeeds without touching anything. Callers that build a DeviceTarget elsewhere probably need a look to make sure the default is right for them.